Some lines in the pprof debug server file run past the project's column limit. These are the thread listing output line and the one-line route handlers for the threads and open-files pages. The file doesn't match what the formatter produces, so every formatting run or check flags it. I want it to match the formatter's output with no change in behaviour, so that later diffs stay clean.

The Threads function writes each task's id, comm and a stat prefix to the stream in one long statement. The route registrations for "/debug/pprof/threads" and "/debug/pprof/fd" each sit on a single line with their lambda. All three lines are wider than the formatter's limit, which looks like 120 columns from how it wraps elsewhere. The same formatting pass is touching the web server and test files, splitting over-long calls and fixing include order, so this file should get the same treatment. I will rewrap rather than rename or factor the handlers out. The goal is output the formatter leaves alone. Pulling the lambdas into named functions would be a real refactor that no one asked for.

I will break the stream expression before the final newline insertion and indent the continuation under the first output operator. For each of the two routes, I will put the lambda on its own line, aligned after the opening parenthesis. I won't touch the tokens, the strings, the stat substring length, or the listen address and port. The heap route and the index page are already within the limit and stay as they are. No test is needed for behaviour. The check that matters is that the formatter reports no changes for this file and that the build still passes.